The test sources are inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and some long lines are wrapped by hand. The test files should follow the project's single formatting style, so that formatter runs leave them untouched and diffs stay clean.

This startup test file puts two spaces before trailing comments. That happens in the ButtonRow caption field, the PlacementCase splash field, and the two closing namespace braces. The companion tool-command tests show the same habit, and they also keep a one-line for loop body and hand-wrapped QPoint arguments. The files follow a different style than the one the project formatter applies. That style is probably one space before trailing comments, loop bodies on their own line, and arguments packed up to the column limit.

I am making the file match the formatter rather than changing the formatter to match the file. The change is whitespace only. No identifiers, values or assertions change, so the tests' behaviour stays the same. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter afterwards produces no further changes.